The karaoke view cannot yet show which singers are coming up or a line of scrolling ticker text. A caller that has a list of upcoming turns or a ticker message has nowhere to give it, so the audience never sees who is next.

This class implements an interface that already has overrides for the singers screen: restoring it, putting it full screen on a named screen, and asking which screen it is on. It keeps a KaraokeFrame for the panel and a QPointer to the SingersScreen, but it holds no state for upcoming turns or a ticker. Those breaks-between-singers pieces are arriving elsewhere. There is a KaraokeBreaks object made with the evening, and BetweenSingers now takes an ApplicationPlayer. So the view needs to accept the coming-up list and the ticker text through the interface, probably from the breaks side.

For now I make the overrides plain setters. They store a QStringList and a QString as members. Drawing stays in the per-frame path, which reads the heard time once and brings both surfaces to it, so that frame can pick up whatever was last set. Doing the drawing inside the setters would bypass that single frame clock. An empty list or an empty string should simply show nothing. The base interface still needs the matching pure virtuals, and any fake view in tests needs them too. A test should set turns and ticker text, run one frame, and check that both surfaces reflect them. It should also check that clearing them removes them.